A game running inside Flatpak's Steam, or any other separate mount namespace, shows paths that belong to its sandbox. On the host those paths point to nothing, or to some unrelated file such as a native install at the same location. The process lister currently gives up on these: it reports only the executable's name and no image path. The same happens for Wine and Proton games, whose game path appears in argv0 as a Unix path or a Z: path. I want the lister to report where the sandboxed file actually lives on the host, so these games can be matched by path and not only by name.

Right now the lister checks whether a path a process shows names the same file here. It stats the path, stats the process's exe link, and compares device and inode. If they differ, or the path does not exist here, it drops the image path and keeps only the name. For a bubblewrap sandbox that mounts a private home over the user's home, this is always the outcome. The test that runs a real sandbox pins that behaviour down: it expects `image_path` to be nullopt whether the host has nothing at that path or has another file there.

The process's own mount table already says where its view comes from. Its namespace link under /proc tells whether it shares our namespace. If it does not, its mountinfo, set against our own, can map a path it sees to the place that holds the file in our view. I plan to read our table once per listing. I will also read each foreign namespace's table once and cache it by namespace, since a Steam tree has many processes in one namespace. I will read those files whole, because a single read of a /proc table can stop short. The same-file check stays, but it becomes the test each candidate must pass: the path itself first, then the mount-derived candidates. A candidate counts only if it stats to the same device and inode as the target reached through /proc. When the target cannot be stat'ed, a path that exists here is taken at its word, as before. Following bind mounts blindly could guess wrong; the inode check keeps a wrong guess from being reported.

Wine and Proton need care. The exe link names the loader (wine64), not the game. The game's path comes from argv0, either as a Unix path or as a Z: path that converts to one. That path also has to be resolved through the mount view. It has no exe link to compare against, so the target is the seen path below the process's /proc root.

Several edge cases matter. A process in our own namespace, or one whose namespace link cannot be read, gets no candidates, so the old behaviour holds. If the table is unreadable, the result falls back to name-only. The fixture-based test has no mount table, so it should still give only the name, and its comment should say why. The tracker test for a sandboxed game is now about recording by name, so I'll rename it and update its comments.

The test helper that starts the sandbox needs an optional argv0, so a test can launch the loader the way Wine is launched. It can run `bash -c 'exec -a "$0" "$@"'` inside bwrap so the process keeps its pid under the chosen name. The default stays nullopt, so existing callers are unaffected.

The real-sandbox test should run four cases: a native program with nothing at that path on the host, a native program with another file at that path on the host, a "wine64" copy of sleep given a Unix argv0 pointing at Tiny.exe, and the same with a Z: argv0 while a decoy exists on the host. In every case it should check the expected exe name and an `image_path` equal to the canonical private-home path of the game file. It should skip when bubblewrap cannot build a sandbox.